FindJc takes a mutable ModelParams and overwrites its EvalJ on every step. Callers have to stuff the evaluation temperature and field into that record, and it changes under them. The search should leave the caller's parameters untouched, so that one parameter set can be searched at any temperature and field, including side by side.

Today FindJc takes ModelParams& and reads EvalB and EvalT from it. At each geometric midpoint of log J it writes p.EvalJ and calls EvaluateE(p), so the record ends holding the last midpoint. The caller has to prepare that state before the call and then sees it changed. ModelE(inputs, J, T, B) already exists and writes nothing the caller can see. The evaluation-point fields are moving into ModelWork, the kernels' own record, so FindJc should take a const ModelParams and explicit T and B and call ModelE at each midpoint. The alternative is to copy p inside FindJc and keep the current signature. That would still tie T and B to fields that are leaving ModelParams.

The behaviour stays the same: the tolerance test against E_c, 1.0 when the criterion is not bracketed, and the last midpoint after kMaxJcHalvings. The header comment should name T and B instead of EvalB/EvalT and drop "overwrites EvalJ". Other callers, such as the JAtField bisection in the example writer, need the same switch to ModelE. Tests can no longer check p.EvalJ. They should count model evaluations through the thread cache stats instead: one when the search gives up after the first midpoint, kMaxJcHalvings at zero tolerance. The above-Tc case should pass the temperature as an argument.